A folder printer that is added from the command line advertises an adminurl and printer-icons pointing at its own address. Nothing checks that those addresses actually answer in headless mode. We need assurance that they do: a browser or client that follows them should get a real status page and a PNG icon, not an error.

The headless test for a folder printer added from the command line already checks that saved files land where they should and that the Documents/Velmora folder stays empty. It never asks the running daemon for the printer's pages. Other tests now fetch the printer's own address without a trailing slash, and expect ">" to be escaped as &gt; in the title and h1. The page handler is probably installed by the daemon's setup rather than by the server core, which is why a core test has to register status_page_answer itself. So the headless path needs its own check that the handler is wired in.

Before SIGTERM, I'll open a raw IPv4 connection to the daemon's port. On it I'll GET /ipp/print/save-in-folder_Scans and then its icon.png. The page must start with a 200 status line. It must carry the h1 with the quoted name escaped as &quot;, which pins the escaping for quotes too. The icon must also return 200 with Content-Type image/png. On failure I print only its first 200 bytes, so binary data doesn't flood the output. Both requests share one connection, which also checks keep-alive. Host is localhost, because the pages answer only under this machine's names.